The sheet builder's status callbacks leave the caller short of facts it needs for useful diagnostics. At the start of a range, the caller cannot tell how many codes equal the blank code and go undrawn. It also cannot tell whether the code table is one of the shipped tables. For each drawn cell, it learns only whether some pixel lands on the sheet, not whether the whole cell fits. Callers want these facts so they can warn about clipped cells and blank codes, and give advice about known tables.

Today FontTableStart carries the range bounds, a count of cells_outside, the sheet and needed sizes, and the copy rectangle. FontTableCell carries on_sheet, which DrawRange computes only from the cell's top-left corner lying inside the sheet. A caller that wants to flag a partly clipped cell, or to explain why some codes produced nothing, has to redo the geometry or the blank-code test itself. I'd rather have the builder report what it already knows. I add blank_cells to FontTableStart, counted in DescribeStart wherever CodeAt equals request.style.blank_code. I also add a shipped pointer, filled from RecognizeCodeTable. It defaults to null so that an unrecognised table stays the empty case. On FontTableCell I add inside, true only when cell.x + cell_size and cell.y + cell_size both fit within the sheet's width and height.

Inside defaults to true, like on_sheet, so aggregate initialisers that omit it keep compiling. I need the shipped_code_tables header for the pointer type. Tests should pin down a few things. A cell flush with the right or bottom edge counts as inside, and one a pixel over is on_sheet but not inside. blank_cells matches the number of blank codes in the range. shipped is non-null exactly for a table that RecognizeCodeTable recognises.